The compile command prints its compile error on its own and then lists only the marker-pass warnings. The checks of the line and train texts, with their warnings, never show up. Every diagnostic should appear as one list, sorted by text and line, and the list should end with a count of errors and warnings.

Right now the header offers format_compile_error, which names the refused cell's holder through TextNames, and format_warning for marker warnings. compile_command writes the compile error string and then each marker warning to err. Nothing puts the compile error in order among the warnings of the new text checks. Those checks already produce Diagnostic values that carry a SourceLocation, and sort_diagnostics orders them with a stable sort on text, line and column. The most direct approach is to turn the compile error into one more Diagnostic. Then it sorts and formats through format_diagnostic the same way the warnings do, so I don't need a separate interleaving pass. That is why this header has to include checks/diagnostic.h.

I am adding compile_error_diagnostic(error, state). It probably needs state so it can name what holds the cell, and it has to set severity kError and leave the name empty. Leaving the name empty matters because silenced() already returns false for anything that is not kWarning, and an empty name keeps it out of name matching too. count_diagnostics(errors, warnings) produces the "2 errors, 5 warnings" summary. Tests should pin down the singular forms and zero counts, confirm that a compile error sits between warnings according to its location, and check that a silenced warning name never hides an error.